The total-station options (connection port, Bluetooth address, scale and projection factors, angle fixing and similar) can only be reached through their individual Get/Put functions. There is no way to list or address them by name alongside the other settings groups. These options should be enumerable by name, so that generic tooling can read and write them the same way as the rest of the settings.

The file keeps the "TS" section keys as constants such as kVKubun, kPort, kBtDevAddr and kUseToueiValue. Each key has a hand-written GetQZJkn_TS_*/PutQZJkn_TS_* pair on top of the shared get/put helpers. Nothing gathers those pairs into a table. Anything that wants to walk all settings therefore has to know every function by hand. The NMEA, GNSS, stake-out and setting-out files are getting the same treatment through a per-file function that returns a RegistryPart built from TRASSO_SETTING entries, so the TS file should follow that pattern instead of inventing its own list.

I'll add tsRegistry() in namespace trasso. It holds a function-local static array, so the table is built once and the span stays valid, and it returns it with std::size, which needs <iterator> and "Registry.h". The auto-load functions take several values at once, and I probably leave them out, because an entry maps one name to one getter/setter pair. The macro name (TS_COMM_or_BT) has to match the real accessor name even where the key constant is named differently (kConnectComm). A test should check that every TS name resolves, that a value put through an entry reads back through the matching legacy getter, and that names are unique across registry parts.